The plain-token skipping loop in the kernel body runs slower than it should. Inside the per-64-byte block loop, the remaining token budget is read and written on every block, and the compiler apparently cannot keep it in a register across the block loads. That counter should stay in a register so the hot loop is not held back by memory traffic, with the skip results unchanged.

The loop walks 64-byte blocks, classifies each one with Block::Classify64, works out the plain marks and token ends, and subtracts the popcount of the ends from `count` until a mark or a short run stops it. `count` is probably a member or a value reached through a reference, so the compiler has to assume the loads done by Classify64 may alias it. That forces a reload and store of `count` on every iteration. I will copy it into a local `left` before the loop, use `left` for the comparison, the subtraction and the trimming loop (`n > left`), and write it back to `count` once after the loop. The write-back has to be on the path every exit takes: both the `break` and running out of full blocks then reach `count = left`. Adding restrict-style hints or reworking the classifier would be heavier and less portable than one local copy.

The behaviour must not change. A test should compare skip results against the scalar path for inputs that stop inside a block because of a mark, because the budget runs out partway, and because fewer than 64 bytes are left. In each case the final `count` and `taken` must match the current code.